When a chat pane's agent sidecar ends on its own, for example because the agent CLI died, the pane does not say why, and it can be left in an error state with no clean way to restart. The composer still accepts messages that no agent will ever read, and they show up as sent. A sidecar line too long to read disappears without a trace. A pane record left at "running" after a restart can go stale. The pane should give the reason for the stop, refuse messages nobody will receive, mention dropped lines in the conversation, and always report its real state when a new sidecar starts.

Today `sendUser` and the invokable `send` return nothing. The composer has no way to learn whether a message reached anyone, so text typed after the sidecar died is shown as sent and then goes nowhere. `handleExit` only moves to Stopped when the state is not already Error. That means an agent CLI that reported an error and then exited leaves the pane in Error, while the card that offers a restart is the stopped card. The reason the sidecar ended is never published. In `onStarted` the code calls `setState(PaneState::Idle)`, and that reports only when the state actually changes. A host record that a previous session left at "running" therefore keeps showing that.

I'll make the header expose two new properties. `exitReason` is a string that stays empty while a sidecar runs and after a stop or restart, and it is set from the last turn error or from a plain sentence when the sidecar ends by itself. `accepting` is true when `m_process` exists, when `m_starting` is set, or when no start has ever happened, because messages given before the first start are queued in `m_queued` and written once the sidecar is up. `m_everStarted` tracks that last case. `stop()` sets it too, so a stopped session takes nothing until it is started again. `sendUser` and `send` return bool and give false when nothing will take the message.

I considered deriving `accepting` from `m_state`. The states don't line up with it, though: Error can be followed by a live restart, and a never-started session has to queue its messages rather than refuse them. Computing it from the process pointer and the two flags is more direct. It also means `acceptingChanged` has to be emitted by hand wherever one of those inputs changes: at the start, on a failed launch, in `failStart`, in `stop`, and on exit. The destructor calls `stop()`, so it should block signals first. Otherwise a session that is going away would emit to QML.

On exit, I'll clear any pending permission and pending question, set busy to false, and always move to Stopped, with the error kept as the exit reason. In `onStarted`, the state becomes Running if a message sent during startup already set busy, and Idle otherwise. After that, a new `reportState()` tells the host the state even when it hasn't changed. That extra report changes what existing tests expect: the reported sequences now start with Idle, and the host test receives Idle before Awaiting.

`m_announcedSinceStart` is reset in `onStarted` so that a later, different conversation id can be told apart from the first announcement after start. The comment calls such a switch a "/clear" that the pane did not ask for. The handling for it lives in the source file. The process gets an `onLinesDropped` callback that calls `noteDroppedLines` only while it is still the current process. That method writes a notice into the transcript, so an oversized line becomes visible instead of vanishing. The host gains `exitReason(paneID)` and a `sessionEnded` signal so a view can release a dropped session.

Tests should check several things. A line longer than `LineAccumulator::maxLineBytes` should produce a notice that says the line could not be read, placed next to the other events read in the same batch, and the turn should still finish at Idle. A crash or a close should report Idle, then Running, then Stopped. The host should emit `sessionEnded` with the pane id when a session is stopped, and a fresh session should report its state once started even if the record already holds that state. A send after an exit should return false, and `exitReason` should carry the turn error.